The year-read benchmark is not measuring what real callers pay. It builds one YearReader before the timing loop and reuses it for every iteration, but statistics runs and queries each make a fresh reader, so the cost of opening the per-piece connections never shows up. The reported extra-threads counter is also computed from the hardware core count alone, not from what the machine's load actually allowed during the reads. The benchmark should reflect both.

Right now ReadYear makes a single YearReader from conn and calls Read on it for the warm-up and every iteration. The connections the reader opens for the pieces are set up once and reused, so the numbers leave out part of a real read. The extra_threads counter comes from YearReader::ExtraThreads(std::thread::hardware_concurrency()). That is a static figure from the core count and ignores load, even though the reader's parallelism now depends on load.

I'll construct the YearReader inside the read lambda so each call builds its own, the way each statistics run or query does. The reader then goes out of scope at the end of the lambda, and the SkipWithError calls can't reach reader.LastError() any more. So I'll copy LastError into a captured QString before returning the Read result, and the error paths report that string. For threads, I'll call YearReader::ExtraThreadsNow() each iteration and add it up in a double. After the loop, the counter is that sum divided by state.iterations(), with a guard that gives 0 when there are no iterations. The iteration count can be higher than the loop ran if the loop breaks on an error, but the run is skipped then anyway. With hardware_concurrency gone, the thread include can go too.

I need to check that ExtraThreadsNow exists and returns something that adds into a double. The warm-up read should stay outside the sampling, as it is now. A check should confirm that rows still matches the expected row count with a fresh reader each time, and that extra_threads falls between zero and the machine's limit.